When a low-resolution mask is encoded lossily, shape matching treats prints that differ by a pixel or two as the same. At such resolutions that pixel can be the whole difference between letters, say a "c" and an "e", so the page comes out with the wrong text. Below about 200 dpi, only truly identical shapes should be shared, and the user should be told that this happened.

Today Encode cleans the stencil and then calls djvu::MatchShapes with the lossy flag set to !lossless and a reach from djvu::GlyphReach(dpi). Lossy matching therefore runs at every resolution. At 300 dpi a one-pixel nick in a letter is noise. At 150 dpi a letter is only a few pixels across, and that same pixel can be what tells two letters apart. The file already has a 200-dpi floor for thickening, kLowestThickenedDpi, for much the same reason. I'll add a matching floor of its own, also 200, so each can be tuned on its own later. I won't change GlyphReach or MatchShapes. The resolution decision belongs in Encode, and the lossless path stays exactly as it is.

When a lossy request is downgraded, I'll emit a progress message starting with "Text: only identical shapes shared" so the user sees why the file is larger. The test should encode two blocks, one with a notch, at 150 and 300 dpi with thickening off. At 150 dpi the notch should survive in the decoded Sjbz and the message should appear. At 300 dpi the notch should be gone and there should be no message. A neighbouring pixel should stay black in both cases.